The progress window flashes by unreadably when the work is quick. Opening the tables of a small embedded database takes a few milliseconds, so it shows and hides at once. Once shown, it should stay up long enough to be read, and the application should keep repainting meanwhile.

Today closeProgress just calls hide(). When showProgress is followed almost at once by stepProgress and closeProgress, the window appears and vanishes before anyone can read the caption. I want a minimum display time. I'll start a QElapsedTimer in showProgress, but only when the window isn't already visible, so that a second showProgress on an open window doesn't restart the clock. In closeProgress I'll wait out whatever is left of kLeastShownMs (500) and then hide. Sleeping would freeze painting, so the wait runs a local QEventLoop that a single-shot timer quits. I'll exec it with ExcludeUserInputEvents so that clicks and keys can't re-enter the caller while it waits. The timer is invalidated on close. If the window isn't visible or the timer is invalid, it hides at once.

The header gets the constant, the timer member and an updated comment. The test shows the window, schedules a QTimer at kLeastShownMs/10, then steps and closes right away. Because closeProgress spins the loop, that timer fires during the wait. The test should check that the timer callback ran, that the window was visible at that moment, and that it is hidden after closeProgress returns.